The main window does the program's core start-up steps itself: clearing the question backup, preparing the scratch row, setting the program and record folders and loading the startup questions. That logic should live in one reusable place so other front ends or tests can start the core the same way without the window.

Right now the TfrmMain constructor clears questionBank.quesBackup and calls setUpScratchRow on equationList. Then formShow calls setProgFolder(paths) and setRecFolder(paths), in that order, and takes its ready flag from loadStartupQuestions(questionBank, paths.progFolder). This is non-UI work that sits inside the window class, so any other entry point would have to copy it and might get the order wrong. I will move the two constructor steps into one core set-up call, and the three formShow steps into one call that opens the program files and returns the same bool. Both will live in a core start-up unit that the window includes.

The ordering has to stay intact. The record folder must be known before the first question is set up, because an already-solved question is recorded at once, so the new open function must set both folders before it loads. Its return value must still mean "the question file split properly", since formShow leaves the worksheet empty when it is false. Everything after that, such as cmbMenu->setCurrentIndex(0), stays in the window. The new unit needs a header and a source file and has to be added to the build. A test should check that the backup is cleared, that the scratch row exists after set-up, that both folders are set before any question is recorded, and that the function returns false for a question file that does not split.